Several source files wrap long lines in ways that do not match the project's formatter style. Examples are the multi-line `EmplacementsCartouche` string constant, trailing comment alignment, and long call and initializer-list breaks. These files should be reformatted to the project's style so that formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

Right now `EmplacementsCartouche` is declared with a line break after the `=`. Its concatenated string pieces sit on their own lines with a fixed indent. Other files have the same kind of drift: trailing comments in the `Ressource` struct padded out to a common column, calls to `Manifeste::Lire` and `Qti12::EcrirePaquet` broken after the `=`, and test data lists wrapped differently from how the formatter lays them out. None of this changes behaviour. It just doesn't match what the formatter produces, so running it creates noise.

I'll let the formatter decide the layout instead of hand-tuning it. For this constant, the first literal stays on the declaration line and the others line up under it. The concatenated literals must keep their exact text, including the trailing spaces that separate the namespace and location pairs. Some test strings also get split at new points, and I need to make sure each split keeps the text intact. The existing tests should keep passing unchanged, which confirms nothing beyond whitespace has moved.